BackgroundDigest only starts its worker thread when a single piece is at least 32 KiB. A long stream of small pieces is therefore always hashed in place, and one large piece starts a thread even for short work. The thread should start according to the total amount hashed, not piece size. Tests need to be able to lower the point where it starts.

Today update() starts the worker only when `piece.size() >= kThreadedFrom`. It looks at each piece by itself. A caller that feeds thousands of small pieces never gets the thread, however much data there is. A single 32 KiB piece spawns a thread even though starting and joining it costs more than it saves. I will count the bytes hashed in place in `hashed_in_place_` and start the thread once that count reaches `threaded_from_`. That makes the thread depend on how much work has actually gone through. I am raising kThreadedFrom to 1 MiB, because the thread now only pays off for long streams.

The threshold becomes a constructor argument with kThreadedFrom as its default. That way the Sha256 vector test can pass 1000 and still reach the threaded path with small inputs. join() must reset the counter and `in_place_`, so the next text starts over in place. That reset also gives a failed thread start a fresh try on the next text. The generate-project test needs more candles so that its streamed data crosses the larger threshold. A test should confirm that the digests match whether the hashing happens in place, on the worker, or on a worker that takes over partway through.